The error dialog shows only a bold title and the message, with no critical icon. It looks plainer than the other message boxes in the program, and the user does not see at a glance that something failed. It also opens over the caller's widget, or else over the main window. So when an error comes from inside another dialog, or right after one closes, the error can appear over the wrong window. The error form should carry the standard critical icon and open over the window the user is working in.

Today TfrmError is a fixed 500 by 220 dialog. lblTitle sits at x 16 across 468 pixels, and there is no icon. ShowError picks its owner as AParent or else AppMainWindow(). That ignores an active modal dialog or another active window, so a failure raised from a secondary dialog without a parent centres over the main window. FormUtils now has DialogOwner, which falls back through AParent's window, the active modal widget, the active window, the last owner still visible, and finally the main window. ShowError should use that instead of rolling its own choice, the same way the About, update and marker-alias forms now do.

For the icon I'll reuse MessageIconLabel from the message dialog header with QStyle::SP_MessageBoxCritical, placed at 16,16. That keeps it the same as the other message boxes instead of loading a pixmap here. The title then moves right to x 56 and narrows to 428, so its right edge stays at 484. A test should check that ShowError centres over a modal dialog that is open rather than over the main window. It should also check that the title no longer overlaps the icon.